The KRST14_G export still carries its own copy of the progress-window open and close sequence. This duplicates the logic the other report controls use. Make this export behave the same as the others, with identical failure handling and cursor behavior.

Right now Export builds a ClIndicator and calls CreateModeless on it. If that fails, it calls FailRun with an empty HWND and returns FALSE. Otherwise it parents the window to callerWindowObject when commandLine.startedByCaller is set, shows the window, calls BeginWaitCursor and InitProgress, and at the end it calls Close and EndWaitCursor. Other controls probably repeat this same sequence, so any change to the steps has to be made in several places. I want to use the shared OpenProgress and CloseProgress helpers instead. Those two are what I'm going to call; their bodies still need a look to confirm they do exactly these steps.

The failure case is the one to get right. OpenProgress has to keep reporting through FailRun before this function returns FALSE. If it doesn't, a missing progress window turns into a silent failure. The pairing matters too. If an exception can escape the try, CloseProgress is skipped, exactly as Close and EndWaitCursor are skipped today, so the helpers leave that unchanged. A test should check two things: a creation failure still returns FALSE and reports the failure, and a normal run still returns TRUE only when completionStatus is 0.